Actor names, criterion codes and titles are held internally as Windows-1252 bytes. In the summary code they still travel as plain std::string, and only a comment marks them as Windows-1252. That makes it easy to hand a UTF-8 string where CP1252 is expected, or the other way round, and get mis-encoded exports or headers with nothing to catch the mistake. The summary rows, the per-actor groups, the failure records and the exporters should carry the encoding in their types, so that a mix-up between the two encodings fails to compile. The exported text must not change.

Today SummaryBuilder::add copies the actor name with set.working.actorName.str() into a Group's std::string actorName. groupRows then puts either that string or an empty std::string into SummaryRow::actorName. The JSON and CSV paths of exportSummary pass r.actorName to cp1252ToUtf8, and they pass the criterion code and title through c.code.view() and c.title.view(). Since cp1252ToUtf8 accepts any string_view, nothing stops a UTF-8 string from being converted a second time. The header comment "Windows-1252" is the only guard.

The helpers are being retyped together. cp1252ToUtf8 now takes a Cp1252View, and utf8ToCp1252 returns a Cp1252Text. SummaryRow::actorName, Group::actorName and ResultFailure::actorName become Cp1252Text. In this file I build the group name with Cp1252Text(set.working.actorName.text()), use a default Cp1252Text for the "tous" rows, and switch the criterion fields to .text() so they give a typed view. I could keep std::string and add explicit conversions at each call site, but that leaves the original hazard in place. With typed views it becomes a compile error. The "tous" branch still exports kSummaryAllGroup directly and never touches actorName, so an empty Cp1252Text there only needs to default-construct.

Elsewhere, computeForEveryZ builds its failure record the same way. The row exporter's code, title and actor fields switch to .text(). The chart ops JSON wraps op.text in Cp1252View. The UI hooks take Cp1252View or a vector of Cp1252Text. Tests need to wrap their literals, and cp() returns .bytes() of the converted text. Other callers of cp1252ToUtf8 and utf8ToCp1252 probably need a look too.

Tests should confirm that the exported bytes are unchanged. A name with accents converted from UTF-8 should round-trip into the JSON and CSV summaries. The listing should still cut the name to 10 characters. The "tous" rows should still show the group label and have an empty name.